When the log file can't take a record, nothing in the window tells the user what is waiting or why. Nothing retries those records either, and on exit they are simply gone. The log box should say what is held back, including for screen-reader users, and records should not be silently lost.

Today the VELK_Logging window has the LogFile box and a colour for it, but no way to say more. Records the log book keeps back after a failed write only sit there. Timer1_Timer only redraws the clock, and Form_Unload just sets closing_, kills the timer and destroys the window. I want the timer tick to ask the log book whether a retry is due and try again. If any records still remain, the box turns red. On close, the book gets one last bounded try, and whatever it still can't write goes to a rescue file that is named on standard error.

To explain the state, I'm attaching a tooltip to the log box. Its text is either the log's path or a count of waiting records with the reason. The same text should also be the accessible description, so I'm holding an IAccPropServices pointer. It can be null where the system offers none, so every use has to check for that, and the destructor releases it. LogLabel_Click changes the path, so it has to refresh the note too. Tests should cover three things: retries happen only when they are due, the red colour appears only while records remain, and the close notice names the rescue file.